The benchmark programs each carry their own copy of the same helpers: building the test table of generated rows and taking the median of run times. The copies have already drifted; the workspace benchmark disables the command timeout and the grid benchmark does not. The grid benchmark also builds its ODBC connection for the PostgreSQL cancel test by cutting the Data Source value at every colon, so a host given as an IPv6 address comes out wrong. The helpers should exist once, and the ODBC host and port should be read the way the connection-string code reads them.

In the grid benchmark, `CreateTable` opens a `TConnection` with `;Mode=Create` appended and fills table `t` through a recursive CTE. `Median` sorts a copy of the values and returns the element at index size/2, which is the upper middle for an even count. The workspace benchmark has nearly the same `CreateTable`, but it first calls `SetCommandTimeout(0)` because tens of millions of rows take longer than a statement may. The schema benchmark repeats `Median`. I want one shared header that all three include, and the local definitions go away. The shared table builder has to keep the zero timeout, or the workspace benchmark breaks at large row counts. The grid benchmark loses nothing by having it too. The median must keep the same index rule so that results stay comparable with earlier runs.

For the ODBC leg of the cancel test, the code splits the PostgreSQL Data Source on ':' and takes parts 0 and 1, falling back to 5432. An address with more than one colon, such as an IPv6 literal, gives a wrong host and port. I'd rather not write a second parser here, since the connection-string layer should own this. I'll use `TConnectionString::SplitHostPort` into a host and a port, and keep the 5432 fallback when the port comes back empty. I still need to check how it treats bracketed and bare IPv6 forms, and that it leaves the port empty when none is given.

A unit test of the split should pin down a plain host, host:port, a bracketed IPv6 address with and without a port, and an empty value. The benchmarks need only build and produce the same output for the usual cases.